The conversion from an absolute week number to a year and a one-based week of that year uses its own hand-written floor division. That duplicates the week-of-year modulo logic kept next to the week-code parsing. The split should live in one place and give identical results, including for weeks before the first year.

Today YearAndWeekOf subtracts one from the absolute week and floor-divides by kWeeksPerYear. It uses a two-branch expression so negative values round toward minus infinity. It then adds st.FirstYear and rebuilds the one-based week from the remainder. The arithmetic is correct, but it repeats what WeekOfYearIndex already does with its non-negative modulo. Two copies of this edge-prone logic can drift apart. I will add a helper beside WeekOfYearIndex that takes the week index from it. The difference from the absolute week is then an exact multiple of kWeeksPerYear, so plain division gives the year offset without sign branches. YearAndWeekOf then calls it with absoluteWeek minus one and adds one back to the week.

The helper takes std::int64_t and narrows the year to int. The caller passes an int, so that is fine. The helper is defined in a different file from YearAndWeekOf, so its declaration probably needs to go in a shared header; I still need to check that. A test should compare the old and new results for absolute weeks 1 and 0, negative values, and values just before and after multiples of kWeeksPerYear. Week 0 should map to the previous year's last week.